The dealer choice still talks to the match table in screen terms. It works out where each drawn card lands on the window and stacks it. It passes bare sound numbers and parking points. It sets the input lock in the game state itself. It waits on a deck click that says nothing about why the wait ended. This ties the procedure to one window layout and lets the table reach back into the state. The dealer choice should describe only what happens in the game. The on-screen table and the headless test table should decide how to show it and how the player's input arrives.

Today `Scelta_Cartaro` takes the game state and a single `Table` that does everything. The table draws, waits, plays sounds and reports draws and ties. `drawCard` asks `drawPosition` from the seat geometry header for the top-left corner of the drawing seat's card, places the card there and brings it to the front. After a tie, the last four drawn cards go to `kParkedAfterTrick`. At the end, all cards go to `kParkedForDeal`. Sounds are the numbers 4 and 0. `drawNames` and `updateMenus` take no arguments, so the table must be reading the state on its own. `finishChoice` writes `g.inputLock = 100`. The procedure knows it is waiting on a deck click, but the click itself carries no information.

The problem is that the procedure owns details that belong to the presentation. It should not know pixel corners or which z-order a drawn card needs. A headless table has no use for either. The table side is being split into a view that only reads state and shows it, and a player input that ends the controller's waits. Both the Qt table and the headless table now implement both halves. So the dealer choice has to be rewritten against that split. I pass it one bundle that holds the view, the input, and the match events that used to be `onDraw` and `onTie`.

On the view side, I hand it game facts. `drawNames` gets the player names and the turn seat, and `updateMenus` gets `g.menus`. A drawn card becomes "show seat N's drawn card", and the view picks the position and the stacking. Parking becomes a named place: after a trick, or everything parked for the deal. Sounds become named values, a tie sound and a card sound, instead of 4 and 0. The events get the state explicitly. With that, the seat geometry include is no longer needed here. I also drop the `inputLock` write, because the view must not depend on the procedure poking a lock. Whatever that lock guarded now needs a look on the input side, so clicks during the closing pause and park are still ignored.

The wait is the subtle part. The deck wait can end because the player clicked the deck. It can also end because something else changed the state, such as the personalize menu triggering a restart or a repeat. The old loop drew a card whenever the event after waking was still Draw, even if the wake was not a deck click. I make the input wait return what happened, and I draw only when the event is Draw and the input is a deck draw. Otherwise the `while` loop spins again on `cardToPlay == 0` and re-reads the state. Repeat and Restart keep their handling. The comment on the event enum should say it describes what the choice does next, not what ended the wait.

The edge cases keep their current behaviour. The loop breaks once `++g.drawCount` exceeds `kCardCount`, which means ten tied cycles and no dealer. A tie calls `repeatTie`, which shows "Repeat, please" and parks deck entries `drawCount - 3` through `drawCount`. The draw order starts at seat 2 and advances until seat 1 has drawn. After that, `ord_massimo` decides. At the end, `turnSeat` becomes `nextSeat(dealerSeat)`. The headless table's policies now take a const state, so the procedure must not count on them mutating anything.

Tests on the headless table should cover these behaviours. A clean draw should give four draws in the order 2, 3, 4, 1, a dealer, and `turnSeat` set to the seat after the dealer. A forced tie should record "Repeat, please" exactly once per tie in `messages` and then finish. A deck built so that every cycle ties should end without a dealer. Finally, a wake-up that is not a deck draw should not consume a card from the deck.